Choice values for lists can be given by a label's leading part, but only when the label holds a comma, as in "--cpu=m16" for "--cpu=m16,  AT90mega16". The compiler's register-lock list has labels like "4   [ R12..R15 ]", where the label itself has to be typed in full to pick it. A user should be able to type just "4" when only one label starts that way. That makes the compiler pages as easy to script as the others.

Today findLabel tries three things in turn. First an exact match, or a match after ShownLabel strips mnemonic marks. Then a case-insensitive match, taken only if it is unique. Last, when the value holds no comma, it looks for the single label that holds a comma and whose part before that comma, from leadingPart, equals the value. The register-count combo labels have no comma; the count is set off by blanks. So "4" matches nothing and the choice can only be given by its full text or "#N". The simplest fix is to let a blank end the leading part too, using find_first_of(", ").

The guard around that step has to follow the same rule. A value that holds a comma or a blank is never treated as a leading part. In place of "label holds a comma", the test becomes "the leading part is shorter than the shown label". That way a one-word label like "Signed" is never matched through its whole text by this step. It is covered by the earlier steps anyway. The blank does affect labels that begin with a word and go on, such as "Rela&xed ISO/ANSI": "Relaxed" now picks it when unique. That is probably fine, because uniqueMatch still refuses ambiguity. A label with a trailing blank, "&Allow Oxu extensions ", yields "Allow". The comment in the option editor's header should list the blank rule with both examples. Tests should pin "4" selecting "4   [ R12..R15 ]", "--cpu=m128" still working, and an ambiguous leading part returning -1.